The installer cannot run unattended. Every run waits for keys and always exits with 2, so deployment tools cannot drive it or tell whether it worked. It also has no way to hand options on to the setup program it starts. Users want /S (or -S, in any case) to mean that nobody is at the keyboard and that the exit status reports the outcome. They also want everything after -- to go to the setup program. Those words must never be read as the installer's own options, never break the command, and never be passed in part.

The fuzz target feeds arbitrary argument lists to read_command_line and then checks the state against its own model. Right now that model scans every word from index 1 to the end of the list. It looks for help words and for -DEBUG, -NOD, -NOE and -NOF, and it checks that argv[0] is upper-cased in place and that the floppy case is recognised. Once the parser stops at --, that whole-list scan becomes wrong. A -NOD or /? placed after -- would be counted by the model but ignored by the installer. So I first find the index of the first -- and use it as the end of the installer's own words, in both the help scan and the option scan. Only the first -- separates. Any later -- is an ordinary word for the setup program.

Inside that bounded scan I add the silent flag: /S or -S, compared after upper-casing. I check it against installer.silent. This harness only exercises command-line reading. Whether a silent run skips its key waits and exits with the right status belongs to the whole-run tests.

For the words after --, I model the rule on its own instead of trusting the builder. The line starts as C:\Kelmoran. A word is refused as too long when its size plus 3 exceeds the buffer, which leaves room for two quotes and a terminator. This check comes before the character check, as in the installer. A word is refused as unsafe if it holds %, ", or a byte from 1 to 0x1F. An empty word, or one containing space, tab or any of ,;=&|<>^(), is wrapped in quotes. Empty words stay words that way. The line is too long as soon as appending the next word would reach the buffer size. The first refusal stops the scan. I compare the line only when nothing was refused, because refusal must never leave a truncated command behind for anyone to depend on.

The test has to pin down three things. Each refusal flag must match exactly. The built line must match byte for byte. Options after -- must have no effect. My separator set is my statement of the rule. Whether quote_for_command quotes exactly those characters, and refuses exactly %, " and control characters, still needs a look. If the two disagree, the fuzzer will report it, and that is the point of writing the model independently.